Choosing a practice game switches the main window to the exhibition look, so it shows the "EXHIBITION" logo and name even though no exhibition is being played. Practice should keep the same dark look but carry its own logo and the name "PRACTICE", so players can tell what they are in.

Right now the PRACTICE branch of SetupMenu::click calls changeTheme("AllBlack"). The kThemes table only has the dark "AllBlack" entry, with flags/exhibition.gif and the name "EXHIBITION", so practice borrows all of that. I could special-case the name or the logo wherever they are drawn. Adding a proper theme entry is cleaner, because the table already ties a code to its colour, logo and name. So I am adding a "Practice" row with the same {1, 0, 0} colour, flags/practice.gif and "PRACTICE", placed next to AllBlack, and updating the comment on Theme to match.

Other code has to follow. The menu should request "Practice". logoImage special-cases "AllBlack" both for its shade colour and for the full word it prints instead of initials. Practice needs a matching branch with its own tint and the word "PRACTICE", or it would fall back to initials. The flags/practice.gif asset probably also needs to exist, and I should check that. The test should record the code sent to changeTheme, check that it is "Practice", and check that themeFor finds the entry with the name "PRACTICE".